The two tracking benchmarks, one that drives the tracking module directly and one that drives the tracking window's timer, each carry their own copy of the measuring loop. That loop records the mount's starting position, resets the simulated mount, advances simulated time, times each tick, and keeps the worst offset from the star. The copies have already drifted in small ways, and any fix to how we measure would have to be made twice. I want one shared measurement that both benchmarks use, so that their results stay comparable. The numbers they report must not change.

Today `track` and `trackInWindow` each end with the same block. It takes `az0`/`alt0` from `shared.pos`, calls `port::Simulator()->ResetMount()`, and computes `ticks` as `static_cast<long>(star.hours) * 3600000 / star.incrementMs`. Then it loops: advance `now`, time the tick with `steady_clock`, place the star with `simsky::StarAt`, and fold `MountOffset` into `worstArcsec` and `worstHalfSteps`. After the loop it divides `tickNs` by `ticks`. Only two things differ between the copies. One is the work done per tick: `TrackTick` plus `TrackStepAz`/`TrackStepAlt` in one, `s.timcompteur_Timer()` in the other. The other is where the shown UT comes from: `simsky::ShownUt(time)` or `simsky::ShownUt(c.Time())`.

So I'll pull the loop into a function template that takes the star, `raHours`, `now`, and two callables, one for the tick and one for the shown UT. I'm choosing templates with lambdas over `std::function` because there is no reason to add indirection inside the timed region. The tick callable is all that sits between the two `steady_clock` reads, and the inlining should match what the copies get today. A virtual interface or a flag-driven switch inside a single function would also fit, but the lambda captures are the smallest form. They let each caller keep its own setup in local variables such as `point`, `time`, `target`, `s` and `c`.

Order matters. The baseline `az0`/`alt0` must be read after tracking has started and before `ResetMount`, as both copies do now. So the helper has to be called right after `StartTracking` in `track`, and right after `imglecture_Click()` in `trackInWindow`. In the window case, `imgstop_Click()` currently runs after the loop but before `ticks` and `tickNs` are finalized. Finalizing is pure arithmetic on the `Run`, so it can move into the helper with no effect. `imgstop_Click()` then follows the helper's return, and the function still returns the same run. The shown UT must stay a callable rather than a value, because it has to be sampled after every tick, once the clock has moved.

There is one edge case. If `star.hours * 3600000 / star.incrementMs` comes out to zero, the division by `ticks` produces NaN, and it does so in both copies today. I'm keeping that behaviour rather than quietly changing what the benchmark reports. The truncating cast of `star.hours` to `long` also stays as it is.

The first copy does `std::max({...})` on the arcsec values and `HalfSteps()` separately, and the second copy does the same. So the worst-offset accounting is identical, and the helper can carry one copy of it. I'll give the helper a short comment saying what it measures: the per-tick cost, and the mount's offset from the star at the time reported after each tick.

To check the refactor, the numbers each benchmark produces for a fixed star should be the same as before. That means equal `ticks` and identical `worstArcsec` and `worstHalfSteps` for both `track` and `trackInWindow`, since time is simulated and deterministic. Only `tickNs`, which is wall-clock time, may vary. If a test compares the two paths against each other, it should still see the window path and the direct path agree within whatever tolerance it used before.